The config-held test keeps its own list of database faults, its own names for them and its own copies of the messages the clerk is told. The shared RefusingDatabase helper has no way to stand for another program's save under way. That fault should come from the shared helper too, so one description serves every test.

Today RefusingDatabase knows three faults: Locked, Reading and FailingDisk. For each one it gives a name, sets up the holder or the failing-disk layer, and builds the expected message text. The config-held test wants a fourth case: another program holding the file partway through its own save, which is HeldDatabase::Hold::MidWrite. Because the helper has no such case, that test carries its own Condition enum and its own nameOf and told functions, and it installs FailingDisk itself. I'll add MidWrite to the Fault enum. Its name will be "another program's save under way", and the constructor will emplace the holder with Hold::MidWrite. To the clerk it looks like an exclusive lock, so expectedText gives it the same message as Locked.

I'll leave it out of kFaults. The tests that loop over every fault for every action should keep to the three they take today. The header comment will say that MidWrite is left out on purpose. The config-held test then switches over to Fault and to the helper's expectedText. Its own FailingDisk setup in SetUp probably becomes unnecessary, since the helper brings that layer in when the fault needs it. I should check that active() reports the MidWrite hold as held. A test should pin down that MidWrite gives the locked wording.